When the launcher starts during an outage, or loses the back end for a while, game images that failed to load meanwhile stay blank long after the server answers again. They should be tried again as soon as the back end returns, so the library shows its pictures instead of empty tiles.

Today NoteReachable in ConnectionCheck records the new reachability and logs a line when the server is lost or found. On any answer it runs RunUnfinishedLoads, which restarts the catalogue and profile loads. The image cache is separate: it remembers failures and leaves them alone for an hour, so images that failed during the outage are not retried. ConnectionCheck should not know about the image cache. I'll give it a generic callback, settable before StartServerConnection, that AppCore wires to the cache's ForgetFailures.

The callback should fire only on a transition. That is when reachable is true and the previous state was not Reachable, which covers both the first answer at start-up and the first answer after a loss. It must not fire on every successful ping. It runs on a checking thread, so ForgetFailures probably needs a lock and still needs a look. A test should step a fake ping through 200, 200, 503, 503, 200, 200 and count exactly one call at the first answer and a second only at the return.